In the "show link" dialog, a long translated message, such as German text about a missing internet connection and where to find more information, gets cut off. The message box keeps a fixed height, so wrapped lines past that height disappear. The box should grow to fit the whole text. It must stay below the title and above the OK button.

CShowLinkDlg takes its two message parts through SetMessageTexts and shows them in the label with ID 1062. That label probably keeps the height from the dialog template, which the test implies is about 31 dialog units. When a translation wraps to more lines than that height holds, the label clips the text. The fix I have in mind is to measure the label with heightForWidth at its current width. When that measurement is larger, I enlarge the label. Then the OK button (ID 1), and probably the dialog's bottom edge, move down by the same amount, so nothing overlaps. I prefer this to shrinking the font or eliding the text, because a user has to read the message.

Short messages should keep the template layout untouched. The box should only ever get bigger, never smaller. The title (ID 1008) stays where it is.

A test should give the dialog a long German string and show it. It should then check three things: the label's height is at least heightForWidth, the label is taller than Units().Y(31), and the label still sits below the title's bottom and above the OK button's top.